Today the GUI plugin does nothing when it is handed an outside link, when the quit action is triggered, when the file association is requested, or when an extension package is to be installed. These need to do real work. Links from web pages must ask the user before they add a contact or change a status.

Right now openChat, openChatNow, quitApplication, associateJve and installExtensionAction are empty bodies in VeskGuiPlugin. The helper's prepareApplicationQuit, appQuit and waitForLogout are empty too, so none of these entry points does anything. I am filling them in. openChat stores the link in pendingLink and only runs it once guiReady is set, because a link can arrive before the windows exist. A link can come from any web page, so each value it carries has to be a single line of at most linkValueLimit characters. Anything else is dropped with a warning.

In the header I need two things. The first is a private runLinkCommand that runs "/add_contact" or "/set_status" on the accounts of the link's scheme, and only after the user agrees to the change the link names. That needs a forward declaration of VeskAccountConnection. The second is a public chosenExtensionToInstall that receives the package path as argument 0, and an empty string when the choice is cancelled. Tests should cover three cases: an over-long or multi-line value stops the link, a cancelled question changes nothing, and a cancelled file choice gives an empty path.